When unrar.exe or a package tool cannot be started at all, the log says nothing about why: the run just fails, typically with a bare -1. Users need the operating system's own reason in the log, such as file not found or a pipe failure, so they can fix their setup instead of guessing.

Today Extract and RunTool each call Machine.processes.CaptureExecute directly, with the same line callback that forwards to DoOutput. When the program does not start, CaptureExecute returns NotStarted or NotRun and the engine only sees the number. The Win32 runner discards GetLastError, so the reason is gone. I want the runner to remember why the last run did not start, exposed as a StartFailure query that is cleared once a program starts. The engine then writes one line naming the command, the directory and that reason. Putting the text behind a query keeps the int-returning CaptureExecute contract intact. The wrappers in the test and bench code forward StartFailure to their inner runner, and the memory runner reports a fixed message when a program is not registered.

To avoid writing that reporting twice, I'll add a private Capture helper that wraps CaptureExecute with the shared line callback and logs on NotStarted or NotRun. Extract passes no idle callback and RunTool passes its own. Capture returns the exit code unchanged, so RunTool's discard-on-failure logic and Extract's check for zero still behave as before. The Win32 runner also has to set the reason when pipe creation fails and when the line callback is missing. The contract test should pin down two things: a missing program leaves a non-empty StartFailure, and a later successful run leaves it empty.